The panel has no undo or redo for presets. Recalling a preset from the picker or importing a preset file replaces every slider, toggle and ball setting at once, and a wrong pick cannot be taken back. Both actions should be undoable and redoable like other panel edits, with a name that says what happened, such as which preset was recalled. Presets saved in an earlier session should also come back when the panel opens, without being sent to the synthesizer. A missing or broken stored file should leave the default list and say why.

Today `Presets` holds its list as a plain `std::vector<MidiSliderPreset>` member. `savePreset` overwrites a slot or appends in place. `replacePresets` moves a new vector over it. `applyPreset` indexes straight into it and hands the preset to `controller_.applyPreset`. None of this tells anyone that a change is coming, so an undo history has no point at which to capture the state before a recall or import.

The model now builds a snapshot of the whole panel on every `willChange`, and that includes the presets. If the list stays a value, each slider nudge or toggle copies every preset into history. So I am making `presets_` a `std::shared_ptr<const std::vector<MidiSliderPreset>>` and treating it as copy-on-write. `savePreset` copies into a fresh vector, edits that copy, and swaps the pointer in. `replacePresets` and `restoreStoredPresets` build new lists too. A snapshot then costs one pointer, and a list that history holds never changes under it. `presets()` keeps returning a reference so existing callers still work, and `sharedPresets()` hands out the pointer for snapshots. Storing diffs or deep copies would also work, but the immutable list is simpler and cheap.

Recall and import tell the observer before anything changes. `setSelectedPresetIndex` does this only when the index is in range, using a label of "recall Preset" plus the one-based number, because an out-of-range index recalls nothing. `replacePresets` reports "import presets". I am not making save an undo step, probably because it also writes a file that undo cannot take back. The observer can be null, so every call checks for that. There is one more hazard. A listener on `changed` or on the controller might replace the list while `applyPreset` is still using a reference into it. To guard against that, `applyPreset` holds its own copy of the pointer for the length of the call.

Undo and redo need a way to put a list and selection back without side effects. `restoreState` assigns the pointer and index. It emits `list` or `selection` only for the parts that actually differ, comparing by pointer identity. It does not call `applyPreset`, because the controller's own restore puts the sliders back and nothing should go out over MIDI from this path. Loading at startup is similar. `restoreStoredPresets` reads the stored file with the same size limit and decoder as an import, but it neither recalls nor records history. It returns silently when there is no documents folder or no file. A read or decode failure leaves the list untouched and posts an error notice. On success it sets `importedFrom_` to that file, so this run's saves carry on from it rather than setting it aside, and it posts a "Restored" notice.

Alongside this, the header needs the forward-declared observer, the setter, and the new member type. The model registers itself as observer. Every other use of `presets_` in this file has to dereference, including export, the count in notices, and encoding on save.

Tests should cover these points:
- A pointer from `sharedPresets()` taken before a save still shows the old contents afterwards.
- Recalling then undoing brings back the previous selection and sliders, and redo reapplies them.
- Selecting an out-of-range index records nothing.
- `restoreState` with the current pointer and index emits no events.
- `restoreStoredPresets` on a corrupt file keeps the default list and reports an error, and on a good file it loads the list without sending anything.